A damaged return file can still be read today as if it were sound, and that posts the wrong data. Some examples: a character inserted into a record, which shifts every field after it; a record lost, repeated or moved; the same title appearing twice; an amount with a blank among its digits; a date that no calendar has, such as 31/02 or month 13; or a title record whose type byte became that of a completing record. Each of these should refuse the file with a message that names the line, so nothing is paid twice or read with the wrong value.

Today the reader is lenient in places where it should not be. The header test expects "320125" at 95-100 to read as no date, and a detail date of digits that form no calendar date also becomes no date. Nothing I can point to checks a record's sequence number against its position. A title whose records appear twice would probably be posted twice. An inserted digit pushes every later field one column right, and because most of those fields still hold digits, the shifted record can pass as valid.

The reader therefore needs three checks. Each record's sequence number must equal its position: CNAB 400 uses 395-400 counted from the header's 1, and CNAB 240 uses 9-13 of a detail counted from 1 in each batch. The reader must refuse a title repeated within the file. Dates and amounts must be strict: a blank or a control character among the digits, or digits that form no date, is damage and not a default. For repeats I hash each title's records with the sequence digits left out, then place the hashes in an open-addressed table in file order. Sorting would be the obvious alternative, but it loses the order, and the message has to name the second occurrence and point back to the first.

This file needs tests that prove each kind of damage is refused by a message naming the right line, and that leave no titles behind. A helper, Recusado, will assert zero titles and that the error names line i+1. TitulosDe and SegmentoU locate records. SemLinhasVaziasNoFim drops the trailing blank lines so that index arithmetic holds.

Several edge cases shape the inserted-character test. In CNAB 400, the first detail's beneficiary at 2-40 is compared with the account's before any record is checked, so an insertion before position 100 in the first title fails as another beneficiary's file and not by its line. I skip those positions there and cover them on the last title. In CNAB 240 the line keeps its width only if the segment's tail is blank, so I insert only into T and U segments ending in a blank. For U segments, I also require a nonzero date at 146-153 so that the shifted dates actually matter. A digit is the hardest character to insert, so the test uses '0' alongside 'X' and, for CNAB 400, a blank. The sequence test shifts every record's number (in CNAB 240, every detail's) by +1 and by -1. The repeat test duplicates the first title and renumbers everything: sequence numbers, the batch count at 18-23 of a "5", and the trailer's counts. That way only the repetition is wrong, and the message must contain "repetido". For amounts, I blank the middle digit and the last digit, and also try a tab at the end. For 6- or 8-wide dates, I try 3102, 0000, 0113, 1500 and AB01. I add segment U's 138-145 when the reader list lacks it. Finally, when the grammar's completing record is "4" and there are at least two titles, I turn the last title into a "4". It must fail at its own line and not become the previous title's PIX payload.

Other code has to change with this. The test-side Juntar has to number CNAB 400 records where they stand, because edited fixtures would otherwise fail the sequence check. Tests that copy titles need to make the copies distinct, either by putting "OUTRO" at 38 or by zero-padding the counters. The header-date test has to expect "320125" and " 20125" to be refused at "Linha 1, campo data de gravação (posições 95 a 100)". The 400 detail test that used "320125" should use "000000" instead. LineReader::Text should keep control characters, so that a tab is caught as damage and not trimmed away.

One limit remains. A count larger than the field can hold, such as a batch of 100,000 records, cannot be written in five digits. The sequence check has to skip that case and not refuse it.